The online firmware update reads the image file through stdio. Opening a stdio stream usually allocates a buffer on the heap. Elsewhere the session code works within fixed, preallocated areas, so an update should allocate nothing. I want the image read without any allocation on both POSIX and Windows. The behaviour the update loop depends on must stay the same: the same bytes come back in the same order, the end of the file and read errors are reported as before, the size is measured by seeking, and the file is always closed.

Right now ImageFile wraps a std::FILE opened with fopen in "rb" mode. Read is a one-byte-element fread, AtEnd and Failed ask feof and ferror, and Size seeks to SEEK_END, takes ftell and then calls rewind, which also clears any indicators the measuring set. The destructor closes the stream. The stream's buffer is the allocation I want gone. The fixed areas (kReadAreaSize, kFrameAreaSize) already cover the data the update needs, so the stdio buffer is pure overhead and can be allocated outside our control.

I'll keep the class interface exactly as it is, with IsOpen, AtEnd, Failed, Read and Size, and change only what sits underneath: a plain file descriptor from open/_open. That way the update loop needs no edits. setvbuf with a caller-supplied buffer is an alternative, but fopen may still allocate the FILE object itself, so it doesn't actually guarantee zero allocation. Raw descriptors do.

The delicate part is matching fread's semantics. fread keeps reading until it has the requested count, reaches the end, or hits an error. A single read() can return short, so Read has to loop. On 0 it sets atEnd_. On -1 it retries if errno is EINTR and sets failed_ otherwise. The end flag must only become true once a read actually returns 0, the same way feof only turns true after a read runs into the end. If the caller checks AtEnd right after a full block that happens to end exactly at the end of the file, it should still get false, just as it does today. The loop also stops once either flag is set, so after an error it doesn't spin.

For Size I use lseek to SEEK_END and then back to SEEK_SET. Any result that isn't positive means size 0, as before. rewind used to clear the indicators, but the flags can't be set yet at that point, since Size runs before any Read. That assumption is worth confirming against the caller. On Windows I use _lseeki64, which avoids the 32-bit long limit that ftell had.

Platform details. Under MSVC, _open is deprecated, so I use _sopen_s with _SH_DENYNO. MinGW gets _open. Both need _O_BINARY, matching "rb", so that no CRLF translation happens. The path stays in the ANSI code page, as it was with fopen. _read takes an unsigned count, and our requests are capped by the read area, so the cast is fine. On POSIX I add O_CLOEXEC when it exists, so a child process started during the update doesn't inherit the descriptor. The includes change from cstdio to cerrno plus the fcntl/unistd or io/share/stat headers. Nothing else in the file should be using stdio, but I need to check.

Tests should cover these cases. A file whose size is an exact multiple of the block size reads completely, and AtEnd becomes true only on the read after the last full block. A short final block returns its real count and sets AtEnd. An empty file gives Size 0 and still reads cleanly to the end. A missing path gives IsOpen false, and so does a null path. Size followed by Read starts at byte 0. If feasible, a read failure should set Failed and stop further reads. The transferred bytes should match the image exactly.